When convert splits a TDO-checked SDR into XSDRTDOB/XSDRTDOC/XSDRTDOE pieces, it prints the same vague warning once for every such scan. A file full of checked scans floods standard error. It should warn once, at the first such scan. The message should give the scan's length, what caused the cut (--max-scan or XSVF's own limit), and say that the later cut checks are lost too.

Today takeScan warns for every cut DR scan whose full_ has checks(). The text is a fixed "SDR cut into XSDRTDOB/XSDRTDOC/XSDRTDOE: a common player compares none of their bits". It never says how big the scan is or why it was cut, and it repeats for every later scan. The loss is the same each time, so repeating it adds noise and no information. I'll add a cutCheckWarned_ member to the writer, which probably needs declaring in the header and starting false. The first warning sets it, and the message says "(said once)" so the reader knows later scans are covered.

For the reason, I name "--max-scan N" when options_.maxScan is nonzero and below hardLimit. Otherwise I name "XSVF's" hardLimit, since that limit is what forced the cut. The message includes full_.bitCount, so this needs std::to_string and an include of string. IR cuts keep going through writeCutIr unchanged.

Tests should pin the exact text for a 16-bit checked SDR cut at --max-scan 8. With two checked scans there must be only one warning, and with --max-scan 16 there must be none. The table case expecting the old substring must be updated to the new text.